Cushion shading can only paint a whole rectangle in one go. To shade a treemap in horizontal bands of rows, for example one band per thread or a replay limited to a range of rows, each band has to come out byte-identical to painting the cushion at once. That includes the darker last row and column, which must stay tied to the cushion's own bounds and not to the band's edges.

RenderCushion now clips the cushion's pixel bounds to the bitmap only. It sets y0 = max(py1, 0) and y1 = min(py2, Height-1), and it picks the edge factor E from the full pixel extent. Every per-pixel value comes from the bounds, the surface and the shading, not from which rows are painted. So limiting the row range should leave the bytes of each row unchanged. The fix is to take a half-open row range [rowTop, rowBottom) and also clamp y0 and y1 to it. E and the darkened last row and column must stay computed from px/py. The old entry point becomes a wrapper over the full height, which keeps existing callers as they are. Recomputing a bounds rectangle per band would be wrong, because it would move the dark edges to the band boundary.

Edge cases: a band lying entirely above or below the cushion makes y1 < y0, so the function returns early without writing. A rowTop below 0 or a rowBottom past the height is clamped by the existing bitmap limits. Callers replaying a paint list with INT_MIN/INT_MAX rely on this. The header needs the new declaration. The fuzzer should check that shading in two bands, split at any row including out-of-range ones, matches shading once, memcmp'd row by row.